The error messages from the PU/PD coordinate parser are in English ("line N: a coordinate is missing", "the last x has no y"), but our users read Italian. Parse errors should be reported in Italian, including the line prefix, so that whoever fixes a broken plot file understands what went wrong and on which line.

Right now LineError builds its prefix as "line " followed by the one-based line number (index + 1) and the detail text. ReadCoordinates passes it two English details: one when a comma-separated field trims down to empty, and one when the values read leave an odd count, so the last x has no y. The strings are just hardcoded English. Bringing in a translation layer for this few messages would be more than the need calls for, so I translate the literals where they are: "riga " for the prefix, "manca una coordinata" and "l'ultima x non ha la sua y" for the details.

The numbering, the conditions, and the line value passed to Status::Failed all stay as they are. Only the text changes. Because LineError is shared, every other caller in this file picks up "riga" as well, and I still need to check whether any of those callers pass English details that should be translated too. Tests that compare full messages will need new expected strings. They should cover an empty field such as "PD 1,,2;" and an odd count such as "PU 1 2 3;", checking the exact Italian text and that the number after "riga" is one-based.